In the SVG fit report, flagged panels get a frame, but nothing tells the reader why a panel was flagged. Each framed panel should state its reason in words, such as a chi-square result with degrees of freedom and p-value, or an alias percentage. Readers should not have to guess which threshold tripped.

Today the FramedPanelsAndTheLegend test only checks which panels carry a frame, by looking for a rect with class "mark" right after each panel group. It also checks that the legend mentions "ALIAS above 5 %". The frame marks a panel as flagged but gives no cause. I want each framed panel to get a short text element with a distinct class, so the test can collect it with textsOfClass in the same way it already reads the legend. The renderer needs to emit that element for every framed panel, and only for those, so the count matches the three true entries in the framed vector.

The test should fix the exact wording and formatting. A chi-square flag should read like "chi2 12, 1 dof, p &lt; 0.001". The less-than sign has to be escaped in the SVG, and a tiny p-value should be shown as a bound rather than printed in full. Alias flags should show one decimal place, so 5.1 % and 50.0 % appear. The reasons must also come out in panel order.